The rigorous continuum impedance model for footings can be chosen in a project's operating data, but a run never picks that choice up, so footings always get the classic fitted formulas. A project whose operating data ask for the rigorous model should be run with it. A project with no readable operating data, or no valid choice in them, should keep the classic behaviour.

Today ReadFoundation builds the TFoundationModel from the program data and runs the input checks, and nothing else. The impedance builders now branch on RigorousImpedance, but that flag always stays false. The choice is kept in the operating data side file, not in the data file, so the reader has to fetch it from there. I plan to read the side file with TOperatingDataFile::Read, locating it through TOperatingDataFile::FileName(project.FileName), and set the flag only when ImpedanceModel equals Rigorous. I set it after the checks because they concern the data file and the flag is not part of it.

A missing file, one that cannot be read, or one with an unknown value must fall back to classic, not fail. Comparing for equality with Rigorous probably gives that fallback, if Read returns default data on failure. That still needs a look. Tests should cover three cases: a project with no side file keeps classic, a side file choosing rigorous sets the flag, and an unreadable file keeps classic.